The count command's JSON report gives only element counts per row of the five tables, then the blocks and the names. It says nothing about how long the lines, circles and arcs are, or how much area the solids cover. Users who need lengths and areas for takeoff must work them out by hand. The JSON report should also carry, after the names, a "quantities" member. For each table it should give a length and an area for every row, in the drawing's units, with the group and total rows summed, so that scripts can read them directly.

Today the JSON report of the count command has the tables, then "blocks", then a "names" object holding "groups" and "layers", and the document closes there. The JsonReportsOfSmallFiles test pins that ending with the last six characters being the blank final name followed by the closing braces. LayerAndBlockNamesInEveryReport expects the layers line to end in "]}}". Both assumptions break once another member follows the names. The names object will then close with "]}," and the report will end in "]}}}" plus a newline.

The counting side is changing alongside. CountTable gains per-row quantities: line length, curve length, their sum and solid area. Tallying adds an element's quantities to the same rows as its count. The SG1 totals, the group subtotals and the SG2 copy now carry quantities as well as counts. The JSON writer still needs a look to make sure it emits "quantities" right after "names". For each table it should give "length" and "area" arrays, one number per row. In this test file, my job is to extend the small-file cases so each one states what those numbers must be.

I check SG2 and not SG1 because SG2 has a fixed 18 rows. Row 0 is the head, rows 1 to 16 are the groups, and row 17 is the total. When every element sits in one layer group, the expected arrays are easy to write: the value at row group + 1 and at row 17, and "0" everywhere else. SG1, with its 256 layer rows and subtotals, would make the expected text huge for little gain. I still check that the member starts with "SG1" and that its length array opens with 0 for the head row. So each case gets a length, an area and a group, the last defaulting to 0. A small helper builds the expected SG2 string. The tests have no JSON parser and already match by substring, so I keep to that style.

The delicate part is number formatting. The writer probably prints doubles in shortest round-trip form, with zero as a bare 0. So the helper formats with std::to_chars and no precision, which gives the same digits. The expected values are computed in the test in the same order the elements are read. The first case is a line of length sqrt(200.0) plus a circle of circumference 2π·5 in group 2. The second is a quarter arc of π/2 plus a circle of 4π, with solid areas of 770 and 770. The third has no length and areas of 0.5, 1 and 126. Because the header comment says quantities are summed in reading order, adding them in the same order in the test should reproduce the writer's double exactly. A different order could differ in the last bit and fail the substring match for no real reason.

Some edge cases are covered already. A file whose group has area but no length must print 0 in the length array, not blank, and the helper's "0" for empty rows pins that too. A case with the default group 0 checks row 1, and the first case checks a non-zero group, so the g + 1 offset is exercised both ways.

What the test should pin down, then, is threefold. The quantities follow the names directly. The SG2 length and area arrays match exactly, including the total row. The report ends with the quantities object closed. The names-only test should expect the layers line to end with "]}," so it no longer insists the names close the document.